When the kill switch is blocking traffic with no tunnel up and local network access is allowed, the set of local networks is fixed at the moment protection was applied. If the machine then joins a different network, the new LAN stays blocked until something else re-applies protection. Local access should follow network changes while blocking without a tunnel.

Right now applyProtection computes the protection, hands it to the kill switch and records status_.blocking. Nothing causes it to run again when the machine's network changes, so with block and allowLocalNetwork set the allowed local ranges go stale. With a session up this is fine, because every application of the tunnel's settings already refreshes the table. The gap is only while blocking without a tunnel. So at the end of applyProtection I start or stop a path monitor, obtained through deps_.pathMonitors, based on block, allowLocalNetwork and the absence of session_. A missing factory just means no watch. The monitor is kept in a shared_ptr member and started only once, not recreated on each apply.

The monitor's callback must not call applyProtection directly, because that call can stop and reset the very monitor that is running the callback. Instead it posts to the executor and re-checks that the watch still exists and there is still no session. startRun stops the watch before creating the session, and the destructor stops it as well. Tests should check that a path change while blocking without a tunnel re-applies protection, that there is no watch when allowLocalNetwork is off or a session exists, and that a posted callback arriving after the watch is stopped does nothing.